If a folder sits where a preset file should be, for example presets/folder.json, the preset loader does not report "Could not open preset file at given path './presets/folder.json'" and stay silent, as it does for a missing file. It should give that same error and print nothing.

Right now read_preset_file opens the path with std::ifstream and only checks that the stream opened. On common platforms a directory can still be opened that way. So the check passes, "Preset: './presets/folder.json'" gets printed, and the failure only shows up later as a confusing error from reading or from nlohmann's parser. The placements reader in randomize_world has the same stream-based pattern. I want one shared helper, read_whole_file, that returns an optional string and gives nothing for any path it cannot read as a regular file, directories included. Both readers should use it. Keeping it next to randomizer_exception and text_rules, which move to base/ with the other shared pieces, lets the app and world code reach it.

The order in the preset reader must stay the same: a failed read throws before anything is written to environment.out. The parse flags also stay as they are, with comments allowed for presets and not for placements. Each caller's include paths have to follow the move. The tests should pin down that a folder named folder.json gives exactly the missing-file message, and that output stays empty in both the missing and the folder case.